When the notification host writes out its channel queues, the database transaction stays open while each queue walks its whole message list looking for unsaved changes. The file is held longer than the writes need. The count of rows written is also wrong: a row the database refuses is counted as stored, so the host can misreport a partial or refused write. I want the queues examined before the transaction opens, and I want each write's result reported exactly.

Today `storeChanged(maxRows)` runs inside `runInTransaction` and does two jobs there. It scans `m_entries` for dirty entries up to `maxRows`, and it flushes each one it finds. `NotifyHost::writePart` then calls `StoreChanges(budget)` on every channel from inside its own transaction, so all that scanning happens while the file is held. There is also a counting bug: `count` goes up before `flush(e)`. An entry the database refuses is therefore counted as written. The host's `budget` arithmetic and its `budget == 0` test for Part versus Refused both rest on that wrong count.

I'll split the work. A const method gathers the positions of the dirty entries, oldest first, capped at `maxRows`. `storeChanged` and `StoreChanges` then take that list and only write. The positions are indices into `m_entries`, so they are valid only until the queue changes. The host must gather and store with no queue mutation in between. `Stop` marks its waiting entries dirty first and then gathers and stores everything, so it keeps its behaviour. Inside the loop, `count` now goes up only after a successful flush. A shortfall then means the database refused a row, and the caller can check that. In the host, I'll ask each queue for `budget + 1` positions: the extra one shows whether anything is left without calling `hasChanges`. Tests should check that a refused flush returns fewer than requested, that `writePart` returns Refused when any store falls short or a claim fails, and that it returns Part or All correctly when the budget runs out.